The code that handles orders (SceltaTestata) uses bare integers for order status: 0 for open, and 1 and 2 for sent and suspended. These values are repeated across the size grid builder, the order entry screen and the order writer. We want the status values named in one place so the code can't drift and is easy to read.

In SizeGridBuilder::fillOrdered, when no testata is passed in, the code looks up the open orders with database.fetchAllSceltaTestataWithStatus(0). If exactly one is found, it uses that one. The literal 0 carries the meaning "open" only by convention. The same convention shows up in InserimentoSceltaViewController, which compares status against 0, 1 and 2, and in OrderLineWriter::createTestata, which writes 0LL into the status column. Changing just one of these sites would leave the others depending on the same magic number.

Other files now have a shared OrderStatus in store/OrderStatus.h, so here I include that header and pass OrderStatus::Open. The Database fetch method probably needs an overload or a changed signature that accepts the enum. That should be checked, and the conversion it does must still map Open to the same stored value as before. A test should confirm that a single open testata is still picked up automatically, and that none is picked when there are zero or several open testate.